Recordings can come out corrupted. If a second mouse button goes down on a key that is already held, the recorder writes another press line before the first hold line, and every later line is read with the wrong meaning. A key code then plays back as a wait of that many seconds. A release of a key that was pressed before recording began also gets written. The file should hold only whole press-then-release records for what actually sounds.

Today `press` hands straight to `twoLineRecord` for every call. `release` only checks `isWriting()`, then either queues the release while `m_busy` or writes it. Nothing tracks which keys have a press in the file. A duplicate press on a held key therefore adds a second delay and key line, and a release with no written press adds a stray line. Either one shifts the line-by-line reading of the rest of the file. I can keep a small list of key codes whose press is written or queued and whose release is not yet. A press of a key already in the list returns an empty result. A release of a key not in the list does too, and a matched release erases its entry. A count per key would not work, because the first release ends the note, so a count would misrecord it. The list must be cleared in `end()`. `press` should also check `isWriting()` first, so keys pressed while not recording never enter the list.

The test should play the monkey case. A release of 90 pressed before the start, press 55 twice, release 55 twice, then a drum should give exactly one 55 record and the drum. The existing test that wrote a release "of nothing" has to change, because that line is now dropped. It can use a later press instead.